After `cmake --install`, the data manifest FineTuneData.json goes to share/orvelin-finetune under the prefix. The installed orvelin-finetune-cli also looks for its default FineTuneResources folder there. Everything else, the runner and the input and resource tools, lands in bin. The layout should be simpler: the manifest and the default resources folder should sit in a Resources folder next to the executables in bin. The runner's help text, the error it gives when resources are missing, and the install end-to-end test should all use that location. This keeps an installation self-contained under its bin directory.

The install end-to-end test installs into a temporary prefix. It checks that each tool is a regular file under bin. It checks that FineTuneData.json sits at share/orvelin-finetune and matches the copy in the source tree's Resources. It checks that `--help` reports "by default" followed by the prefix's share/orvelin-finetune/FineTuneResources path. It also checks that a run without `--resources` fails with an ExternalProgramError of case `failed`, that the message names that same folder, and that no runs directory appears.

I want the manifest installed to bin/Resources. I also want the runner to resolve its default resources as bin/Resources/FineTuneResources, relative to its own location. I could keep an install-time share path and only move the manifest, but then the help text and the manifest would point to different places. So I move both. The CMake install rules for the manifest need to change, and so does whatever computes the runner's default resources path. The runner probably derives that path from its executable's directory, and I still need to check how it is computed today.

The test should pin down three things. The manifest file is at prefix/bin/Resources/FineTuneData.json with content identical to the source. The help output names prefix/bin/Resources/FineTuneResources. The failure message for the missing folder names that same path. The remaining checks stay the same: the tools are in bin, the error case is `failed`, and no runs folder is created. Finally, the header comment describing the layout should say bin/Resources rather than share/orvelin-finetune.